Opening a topic address with a bad index, such as a non-number, a negative number or a number past the last topic, currently logs the visitor out and sends them to the home page. A stale bookmark should not end anyone's session. A wrong topic address should show the ordinary not-found page and leave the session untouched.

Today CheckTopicAccess handles a non-numeric n, or an index below zero or at or beyond snapshot.TopicPages.size(), by calling LogoutSession on the request's session and returning a redirect to "/". A mistyped or outdated address therefore ends a logged-in user's session. The address says nothing about the visitor, so I'll treat it like any other missing page and return SendUtf8Page with NotFoundPage(request.Document()). I'll also drop the session handle, which is then unused. The in-range path still goes through CheckLogin against snapshot.Topics. I considered keeping the redirect but skipping the logout. The not-found page is more honest, though, and it matches how other unknown addresses are answered.

The header comment for CheckTopicAccess needs to describe the three outcomes: not found, login redirect, or nothing. The test should log in, then request "/topic-.htm", "/topic-x.htm", "/topic--1.htm" and "/topic-12.htm". Each should give the not-found text with no Location header, and the test should then confirm that Topic-1 still opens with the same cookie.